In the held-clipboard test cases, the small helper lambdas call their `Kavirel&` parameter `app`. The wanted outcome is a different parameter name, probably one that does not clash with or get confused for another `app` nearby. Test behaviour must stay exactly the same.

In `HeldClipboardCases`, `pressCtrlT` takes a `Kavirel&` named `app`. It calls `SetForegroundWindow` on `app.Main()`, waits until that window has the focus, and then presses Ctrl+T. The lambda that `clickLater` returns also takes a `Kavirel&` named `app` and calls `ClickLater(name)` on it. My guess is that the function, or other test code, already uses `app` for the running program. Reusing the name inside these lambdas then shadows it, or makes a reader wonder which object the helper acts on. I rename the parameter to `program` in both lambdas. I leave the lambda names, the calls and the failure message alone.

This is a rename only. The same calls go to the same object in the same order, so the expected outcome in each `HeldCase` row stays as it is, and nothing else has to change. I still need to check that nothing else in this function reads `program` in a way the new name would shadow. The existing cases already cover the behaviour, so no new test is needed. They should simply all pass as before.